The colour OSC commands do nothing today. OSC 4 cannot set or query palette entries, OSC 10, 11 and 12 cannot set or query the default foreground, background and cursor colours, and OSC 104 cannot reset entries. Programs that ask for colours get no reply, and themes that recolour the terminal are ignored. These should work the way xterm's do, with replies sent in 7-bit or 8-bit form as configured. When the Lab-based 256-colour palettes are in use, they depend on the default colours, so changing those colours should rebuild the palette and tell the host.

Right now `oscChangeOrQueryColorIndex`, `oscSetColors` and `oscResetColor` are empty bodies, and the file says it is not built yet. The default colours are plain public fields on `Terminal` (`foregroundColor`, `backgroundColor`, `cursorColor`). The `TerminalDelegate` default implementations assign those fields directly. The constructor builds `defaultAnsiColors` inline, choosing between the xterm and base16 Lab generators from `options.ansi256PaletteStrategy`.

The OSC handlers are the visible gap, but the field layout is the deeper problem. The Lab palettes are generated from the background and foreground. A public field can be assigned without anything noticing, so the palette would go stale. I'll move the three colours behind private members with getters and setters. In the foreground and background setters, a non-xterm strategy rebuilds the palette and signals `colorChanged` with no index. The palette construction goes into one private `rebuildAnsiPalette(notifyDelegate)` that the constructor, a strategy change and a host-installed palette all share. A host-installed palette must have exactly 16 colours and is not echoed back to the delegate. One wrinkle is that the delegate's defaults will now write back through the same setters, which would recurse. A per-colour guard flag stops the echo after one delegate call. I prefer that to dropping the delegate call from the setter, because hosts that override the delegate still need to hear about changes.

OSC 4 is a sequence of "index;spec" pairs. I find each index up to the next ';' and parse it as a decimal. Parsing stops if it is missing, above 255, or has no spec after it. A spec of '?' sends a reply of "4;index;" plus the xcolor form. The reply is wrapped in ESC ] … ESC \ or in the 8-bit 0x9D … 0x9C, depending on `cc.send8bit`. A spec that `Color::parseColor` rejects is skipped, and parsing moves on to the next pair. Every successful set reports its index through `colorChanged`.

For OSC 10 to 12, I split the data on ';' and drop empty items. Each remaining item goes to the next slot, counting from `startAt` and stopping after the cursor slot. This gives xterm's behaviour where OSC 10 can carry up to three values. Queries answer with the colours from the delegate's `getColors` when there is a delegate. The cursor slot answers with the cursor colour, or with the foreground when the cursor colour is unset. Sets go through the new setters so that the palette rebuild happens.

OSC 104 with no data resets the whole palette to the defaults. If any byte is at or above 0x80, the command is rejected as a whole. Each non-empty item may carry a sign. An item that does not read as a number counts as entry 0. Negative values and values above 255 name no entry. Each reset entry is announced individually. Elsewhere, the header needs the accessors and the private storage. The constructor switches to `rebuildAnsiPalette(false)`. The delegate defaults and `getColors` need to use the setters and getters. Any other code that touches the old public fields still needs a look.

Tests should cover these cases:
- OSC 4 queries in both 7-bit and 8-bit reply forms, including several pairs in one sequence and an index of 256 that stops parsing.
- An OSC 10 sequence carrying three values that fills foreground, background and cursor.
- The cursor query falling back to the foreground.
- An OSC 104 reset of a changed entry, a call with no data, and an item reading "-1" that leaves the palette alone.
- A change of background under a Lab strategy that alters `ansiColors`, while the same change under the xterm strategy does not.
- A delegate using the default implementations that does not recurse.